Closing the application while a video is still starting can leave the window hanging. Shutdown waits for the in-flight start to finish on its own: the probe of the video's frame size, which can take a few seconds on a slow or unreachable source such as a network stream, and then the opening itself. Quitting should be prompt: a start that is still in flight should give up instead of being waited out.

Today the window's destructor calls `stop_playback()` and then `wait_idle()`, which only joins the threads. Nothing tells `play_thread` that the application is ending. The thread goes on through `probe_video_size`, which per its header gives up only after a few seconds. It then runs the calibration choice and the hook, and finally calls `OpenMedia`. So quitting is held up by every one of those steps. `stop_requested_` does not fit this purpose: it is about stopping playback, and a later start presumably clears it. What I need is a separate `closing_` atomic that is set once and never cleared. I also want one `close()` entry point on the controller that sets it, stops playback and joins. The destructor sets the same flag before it joins, so a controller destroyed without `close()` also gets the fast path.

The flag has to reach inside the probe, otherwise the probe's timeout still dominates shutdown. So `probe_video_size` gets an optional pointer to a stop flag, with nullptr as the default so other callers are unaffected. Its implementation still needs a look to make sure it actually checks the flag while it waits. After the probe, and again right before `OpenMedia`, the play thread returns early when `closing_` is set. Any state it would have set is then left unset, which is fine at shutdown. A test should start playback of a source that stalls the probe, call `close()`, and check that it returns well before the probe's timeout and that `OpenMedia` is never called.